Exporting BMP pictures only works when the source is a font face. A BDF or .hex source given the BMP option never reaches the BMP code: its glyphs go only to the text writer. Separately, the characters a code-set run cannot supply are counted in three places: the face loop, the BDF encoding step and the readers. Each source should feed the same outputs, so that BMP export works from every source, and one account should say which characters were lacking. The existing messages and behaviour for face, BDF and .hex runs should stay the same.

Today `RunFace` owns a whole pipeline. It works out the cell, the em and the total, checks `HasSize`, and writes the header. Then, code by code, it either calls `ExportBmp` or calls `FaceTextDump` straight into the `GaijiWriter`, and writes the map entry and the footer itself. The BDF and .hex path hands the same writer to `ReadBdf` or `ReadHex`, and `ExportBmp` is never reached from there. Missing characters pile up in `CodeSet::missing`, filled by `RunFace` when `HasGlyph` fails, by `WantedOfBdf` when the encoding has no font code, and by the readers through `read.missing`. Because of that, the set has to be mutable everywhere it goes.

The cause is that the writer is both the sink and the place where decisions get made. I want a `GlyphStream` that every source writes into. It fans each glyph out to a list of outputs: the `GaijiWriter` always, and a `BmpExporter` in BMP mode. It also keeps the lacking characters, so `Run` can report `MissingMessage(stream.lacking())` no matter which source ran. The header, the footer and the EB counter move behind the stream and the writer. That is why `GaijiWriter` now takes the header flag and whether it writes text, and why `start_eb` and `header` leave `ReadOptions`. I could instead add BMP calls inside each reader, but that would put a second and third copy of the file-writing logic next to the face loop. Routing everything through one stream is what lets `CodeSet` shrink to its codes and be passed as const.

`RunFace` keeps only what is specific to faces. It opens the face, fills a `FaceRun`, picks a `FaceView` from `FaceTextDump` or `BmpView`, refuses a bitmap face lacking the em size through `NoSizeMessage`, and hands off to `ReadFace`. `Failure`, `kLongRun`, `ExportBmp` and the face loop leave this file. `Failure` is still used here, so it has to live in a shared header, probably alongside the stream. For BDF, `WantedOfBdf` now marks each wanted glyph with an `in_font` flag instead of appending to a missing list. The readers then report those glyphs through the stream. The .hex path still pushes two-field `WantedGlyph`s, so I need to check that the new field defaults to being in the font.

There are several edge cases to keep. The range bounds stay 64-bit in `FaceRun`, so a last code of 0x7FFFFFFF still ends the loop inside `ReadFace`. The size check only runs when there is something to draw: a non-empty set, or `first_code <= last_code`. A cell that yields no BMP picture is now caught up front by `BmpView`, with the same "a WxH cell gives no BMP picture" wording, named after the source. A code the face cannot draw still leaves a blank picture and records the first failure. The BMP file name now comes from `glyph.unicode`, where it used to come from the face code. I need to confirm what the stream puts there in a range run, so that range exports keep their file names.

Other pieces follow from this. The fuzz target that used `DrawForBmp` and the old `FaceTextDump` signature has to move to `FaceDrawing` and the new views. `BmpGeometryFor` and `WriteBmp` move under gaiji, and `WriteBmp` takes a `Bitmap` rather than a canvas. The readers need to write to `GlyphStream` and drop `missing`.

Tests should pin down several things. A BDF and a .hex source in BMP mode should each write one file per glyph, with the right size. Code-set runs from a face, a non-Unicode BDF and a .hex file should each report the same missing-character message as before. A range ending at 0x7FFFFFFF should terminate. An empty range on a bitmap face without the size should not fail. The bad-cell message and the header and footer output in text mode should be unchanged, and progress should only be reported on long runs.